The crash-report permission alert shows its buttons in the wrong order: "always send" comes first, not in the intended left-to-right order of send, always send, cancel. Users may click the wrong choice. The alert should show the buttons in the order they are added, each still giving its own answer.

FLTMakePermissionAlert adds send under AcceptRole, always send under YesRole and cancel under RejectRole. QMessageBox lays its buttons out by role, following the style's button layout, so the on-screen order depends on those roles and not on the order of the addButton calls. That is how "always send" ends up first. Putting all three under ActionRole means one role group, which should keep them in insertion order. The answers do not come from roles. Each button carries an fltAnswer property: 1000 for send, then 1001 and 1002, with the cancel value depending on whether always send is present. Default and escape are still set on the specific buttons, so Return picks send and Escape picks cancel no matter what role they have.

One thing I still need to check is whether ActionRole buttons close the box when clicked. The test should confirm this with isVisible() after the click. The test should also show the alert, sort its buttons by their on-screen x position, and check that the texts come out in order and that the fltAnswer values run 1000, 1001 and so on from left to right.